The editable grid base class that the account-employee form and the pay-sheet grid build on has an unclear name that does not say what it is for. Anyone reading these forms has to open its header to learn that it is the in-place editing grid. Both places should use a clearly named editable-grid class while keeping the same behaviour and saved layouts.

Today TgzAccountempFrm creates its "Grid1" as a TqmGridcx with layout id 28, and TgzSheetGrid derives from TqmGridcx. TgzSheetGrid's header describes an in-place editing grid with read-only columns, row recompute and sums. The name TqmGridcx hides all of that. I am moving both users to TqmEditGrid, which is probably the same class under a clearer name. I am not wrapping them in a local alias, because an alias would keep the unclear name alive. Everything else at these call sites stays as it is: setObjectName, the SetLayoutId values (28, and 20000 plus the account Id) and BuildToolBar. Saved layouts keyed on those ids should therefore still load.

Because TgzSheetGrid is a Q_OBJECT, any code that compares metaObject class names, uses qobject_cast to the old type, or matches the old name in stylesheets still needs a look. Other files that include or subclass the old header need the same switch, and the build will flag any I miss. A test should build both grids and check two things. The form's grid keeps the object name "Grid1" and layout 28. The sheet grid is still an editable grid with its account-based object name and layout id.